The main window opens the scheduling sheet on a page chosen by a raw number. The numbers live in the shell's rules code, which has to know that the host and reader pages are optional and how that moves the later pages. If the sheet's page order changes, the shell silently opens the wrong page. The shell should ask for a page by what it is, and the scheduling sheet should own the numbering.

Today `SetSheetRunner` binds each sheet command to `RunSheet(int)`. The page numbers come from the `sheet` namespace in ShellRules: fixed constants for summary, home talks, chairman and hosts, plus `ReaderPage`, which shifts by one for `scheduleHosts`, and `OutgoingPage`, which shifts by one for each of `scheduleHosts` and `scheduleReaders`. That is knowledge about the sheet's layout held far from the sheet. I plan to have the schedule code expose a named page enumeration and a function that turns a page plus the `DocOptions` into an index. `RunSheet` will take the named page and resolve the index only when it runs, from `m_doc.Options()`, so options changed after binding still count. That keeps the current lazy behaviour of the reader and outgoing lambdas and extends it to every page. The frame header then needs the schedule header instead of relying on ShellRules.

I will delete the `sheet` namespace from the ShellRules header and source, and its unit test with it. The layout rules it pinned down still need checking in the schedule code: outgoing is 3 with no optional pages, readers moves from 3 to 4 once hosts are on, and outgoing goes up to 5 with both. I should also check what the new mapping returns for the reader or host page when that page is turned off. The old `ReaderPage` returned 3 or 4 even then. On the shell side, a test should check that the built parts are wired in, for example that a sheet command reaches the sheet and can be cancelled.